The `info` command lists each data type in a recording only as raw GUID/index keys, e.g. "{1637D8A2-…}/2 (VARTYPE 5)". Nobody can tell from that what a reading is. Each data type should be named by what it holds, with its key and VARTYPE still shown beside the name.

Today Info walks catalog->DataTypes() and for each entry prints "#i", then KeyText(PropertyKey). It adds KeyText(PropertySubKey) only when the sub key is not NullPropertyKey, and ends with "(VARTYPE n)". The keys are correct but opaque. The fix belongs in one naming function shared with the library, DataTypeName(key, subKey) in Velt.Sensor.Names.h. The alternative is a local lookup table inside this tool, but then the names would not be reusable or tested alongside the catalog format. The function has to handle composite keys such as a range maximum qualified by an electrical sub key, and mission items or register parameters whose index is offset. For unknown families or unknown indices it falls back to the GUID/index text, so nothing gets hidden.

In Info I build the key text into a string first, the sub key joined by a space as before. Then I print the name followed by "(keys, VARTYPE n)", so the existing information stays on the line. Unit tests should pin down each naming case, including both unknown fallbacks. An end-to-end check should confirm that the attitude recording's info line reads "Orientation: roll (°) ({1637D8A2-…}/2, VARTYPE 5)".